Finding wide-band chirps is too slow. The scanner searches each chirp rate across the whole passband the user gives, or the input's entire band when none is given. A wide band's chirp stands far above the noise, so hearing a short stretch of it is enough. The scan should cover only that much of each chirp, so that a second's block is scanned well within the second.

Today ChirpScanner's constructor builds one DetectorSettings per rate in ratesKhzPerS and copies input.lowHz and input.highHz straight across. Where those are not finite, ChirpDetector falls back to the whole band: ±WholeBandShare of the sample rate with I/Q, or 0 to Nyquist for real input. At a shallow rate the detector therefore hears the chirp across far more of the band than finding needs. I'll cap how long a chirp is heard while finding at 400 ms. The rate is in kHz/s, which equals Hz/ms, so the frequency reach is the rate times 400 ms. With I/Q the window sits around the dial, from -reach/2 to +reach/2. With real input it runs upward from the low edge by one reach. In both cases I clamp to the passband so that a narrower user band is never widened.

To clamp, the scanner needs the resolved passband, including the whole-band defaults. I'll move ChirpDetector's defaulting into a shared passbandOf function, declared in its header, so both classes agree. One case needs a look: with I/Q and a passband lying entirely on one side beyond reach/2, the low edge can come out above the high edge. Tests should check, per rate, the narrowed edges for I/Q and for real input, and confirm that a passband already narrower than the reach is left unchanged.